The analyzer only works on recordings that are already saved to a file. It has no way to listen to a microphone and watch the picture build up while a plane passes. I want a Live mode that can be reached from the toolbar and with Ctrl+L. It should let me pick an input when there is more than one and show the input level while listening. When the device goes away, whatever was captured should be kept as a recording. Without any microphone, the Live button should be unavailable and say so.

The window constructor builds its toolbar, span controls, band row and pass list, then aligns the bars and hooks up the canvas presenter. ConnectCommands wires each tool button to its click handler, and ConnectKeys maps key sequences to buttons through a table of QShortcuts. Nothing in this file opens an input device. I plan to keep the live logic out of this already large file and put it in its own file, window_live.cpp, with BuildLiveControls, StartListening, StopListening and the callbacks for lines, passes, level and end of take. The window header gains the LiveButton, InputBox and LevelMeter fields plus members for the inputs, the listener and the rolling picture. Here I only include live_listener.h and rolling_picture.h and call BuildLiveControls before AlignBars, so the new controls exist before the bars are aligned.

I connect LiveButton to LiveButtonClick just like the other buttons. Ctrl+L goes into the key table so it takes the same shortcut path. Tests should cover two cases. First, with no inputs the button is disabled, its tooltip reads "Kein Mikrofon gefunden" and the input box is hidden. Second, with two fake microphones the input box is visible, listening to the chosen one rolls the picture, and when the device is lost the take is loaded as a recording.